The package fuzz target is missing the second reading of documents. The reader now keeps small documents' values from the first pass and reads only large ones a second time, so with default settings fuzz inputs almost never reach the second reading. The fuzzer should exercise that reading on most inputs too.

Right now the fuzz entry point calls PackageReader::ReadPackage with the device, a recorder callback, progress, 0 and FuzzDocumentLimit, and relies on the reader's default for how many value bytes it may keep. The reader now keeps records with their values from the first reading while the total stays within a byte budget. Fuzz inputs are mostly small, so nearly all of them would be handed over straight from the first reading. The second reading, with its own decoding and parsing paths, would then only run for the rare large input.

I will pass an explicit small budget, a named constant of 1024 bytes, as the new last argument. Most documents then go over it and get read a second time, as the largest ones do. Tiny inputs still stay within the budget and cover the kept path. Zero would be another choice; TRecordParser treats keepBytes of 0 as keeping nothing. I would rather keep both paths reachable. The refusal handling, which catches EPackageError, stays as it is.